Two places that decode an audio file build the same GStreamer pipeline by hand: the decode-ahead player and the PCM decoder. Each writes out its own description, appsink lookup and URI setting. Keeping the two copies in step is error-prone. Both should get that pipeline from one shared place.

Today GstDecodedAhead and GstPcmDecoder each call gst::launch with the same text. That text is uridecodebin named "decode" restricted to audio/x-raw, then audioconvert and audioresample, their own caps, and an appsink named "samples" with sync=false and max-buffers set to their queue size. After that, each looks up the appsink, drops the extra reference because the pipeline keeps it alive, and sets "uri" on the decodebin. The only differences between the two are the caps and the buffer count. I'll declare a helper next to launch in this header that takes uri, caps and queuedBuffers, hands back the appsink pointer through an out-parameter, and returns the pipeline not yet started, or null with the error filled in.

An out-parameter fits the existing style of launch, which also reports its error through a pointer. A struct return would be heavier. The doc comment must say the pointer is borrowed and lives only as long as the pipeline. Both callers shrink accordingly. GstPcmDecoder goes through a local variable because m_samples probably isn't a plain GstElement*, and that needs a check. When there is no URI or launch fails, both callers should still take their old failure path. A test should check that both decoders still produce samples and that a bad path still fails with the reason.